The JSON the command-line tool emits for systems, planets, regions and their owners is assembled inside the CLI alone, so nothing else in the program can produce the same shapes. I want one shared definition, so every output, CLI or not, reports owners and galaxy objects identically.

Today the CLI helpers file defines OwnerOf and PutOwner. OwnerOf finds the first of the galaxy's kGalaxyPlayers slots whose id equals the stored number, skipping 255, and PutOwner writes "owner", "owner_name" and "owner_number", with nulls when there is no slot or no single owner. The systems command builds its object inline, including lanes from LaneRows. RegionJson lives in the commands file. The planets command works out a planet's owner as the one player owning every region, and otherwise nobody. None of this is reachable outside the CLI, so another front-end would have to copy it and could drift.

I'll move owner, region, system and planet JSON to a shared app-level place. The systems command then takes that object and adds only "explored" and "planets". The planets command can build its rows from planets it has already read. Once that is done, OwnerOf, PutOwner, their declarations and the comment describing the owner fields come out of the CLI. The planets header include here probably existed only for kGalaxyPlayers, so it can go too, though I should confirm nothing else in the file still needs it. The edge cases must carry over unchanged. An owner of 255 stays "owner_number" 255 with null slot and name. A number no slot carries still shows, and only the first matching slot counts. Tests should pin the `--json` output of systems and planets so the keys, nulls and lanes stay exactly as before.